Several of the web update's failure reports mislead the user. If a file is refused because its target folder lies outside the program folder, or an error ends the run, the status box still names the last transfer's failure. A restart refused before any updater started is followed by a "failed start" message. A control file that arrives but cannot be read back is reported only as "not found". And a cabinet killed mid-extraction into a folder below the program leaves staging folders that the program never cleans up. Each report should name what actually happened, and nothing should be left behind.

Right now `RunFailed` sets the error, calls `Error()` and then always reports the saved step's failure status through `DoStatus`. `FTransferFailure` keeps whatever the last transfer left in it. When the run ends for a reason no transfer caused, the form reads `TransferFailure()` on a status of 2 and shows a download verdict that has nothing to do with it. The refused target folder in `WorkFiles` has the same problem: it tells its reason through `Error()` but leaves the old failure in place. I'll clear `FTransferFailure` to `None` in both places. On the form side, `None` will map to the generic "update failed" text instead of "not found", so the verdict matches the box that was just shown.

`RestartReported` currently treats any failure thrown before the updater started as a failed start, with `Step(wustatus::SpawnFailed, 9, why)`. But a refused restart or a handler's exception started nothing, and the error already told is the whole story. A start that really fails is reported by `DoRestart` itself, so a second report here just duplicates it with the wrong meaning. I'll let a step with Id 0 mean "no status follows". `RestartReported` will set `Step(0)`, and `RunFailed` will skip `DoStatus` when `step.Id` is 0. I'll document that meaning on `TStepFailure`. I prefer this to inventing another status code, because the message box is already the last word. The closing-failed path keeps its plain `Step()`.

In `DoUpdate`, a control file that was copied but fails `LoadFromFile` goes straight to `ControlFileNotFound`. I'll first call `SetError` and `Error()` with a message that says it came but cannot be read and gives the path. The status code stays 2, so the form's handling is unchanged.

For cabinets, `CabExtract` stages its work in a temporary folder. The program's start removes the staging left-overs of killed extractions only in its own folder. When the cabinet's folder lies inside `AppFolder` (checked with `wupaths::IsInside`), I'll pass `AppFolder` as the staging place. Otherwise I'll pass an empty string so the current behaviour stays. `CabExtract` needs the extra parameter, and the start-up cleanup test should cover an extraction that is killed in a subfolder. Other tests should check these points. After a refused target folder, `TransferFailure()` is `None`. A refused restart produces no `SpawnFailed` status. An unreadable control file reports its error before status 2.